The panel text editor's tests are too loose to catch regressions. Scrolling is checked only with ranges: the view "has moved" and the cursor is "somewhere in view". Several behaviours are not covered at all: editing a line that mixes fonts of different heights, moving the cursor to the last column, centring when the spare columns are odd, and narrowing the spacing below a glyph's own width. I want each of these pinned to exact expected results, so that a change in how the panel lays out, scrolls or saves text fails a test at once.

Today `rolagemSegueOCursor` runs one scenario: 30 "A" on an 8×96 panel in 5x5. It checks the cursor at 151 exactly. After that it only asserts that `PrimeiraColuna()` is above 1, that the cursor lies between it and it plus 96, and that the content bits reach at least 149×8. A view that scrolled one step too early or too late would still pass. So would content that saved a column too many.

I want the rule stated and tested exactly. The view starts at column P and is N columns wide. It moves only when the cursor leaves P to P+N, and then by the width of the last character. So I turn the test data-driven over panel width, font and text, and compare the cursor, the first column and the bit count. With 10 columns, "AA" leaves the cursor at 11, which is still P+N, so P stays 1 and the bits are 8×10. "AAA" reaches 16 and P goes to 6, with 8×15 bits. The 96-column 5x5 case ends at P 56 with 8×151 bits. For 8x7, "0" is 8 columns wide: 19 of them put the cursor at 153, P at 57 and the bits at 8×152.

That last case covers what the content-text tests checked by typing '0' up to column 150 on a scrolling panel. I drop that test there, and its `USom` include, rather than keep two loose versions of one check. Each case also asserts that every character was kept, so a rejected keystroke cannot hide behind a correct-looking cursor.

The second gap is a deletion in mixed fonts. On a 16-row panel a later character should move left only if its first or last row falls among the deleted character's rows. It covers four cases:
- A taller 8x7 glyph that starts above the deleted 5x5 "A" moves left.
- One that starts below it moves left too.
- A 5x5 "A" wholly below the deleted one stays at column 6.
- Backspacing a "B" after an 8x7 "A" next to a 5x5 "A" leaves both "A" laid in their own fonts.

Comparing positions is not enough here. The lit LEDs must equal what each record's glyph lights in its own font at its own row and column. I build that set from `TFontesLed::LerGlifo` and `AlturaDaFonte`. The glyph text is read column by column, so the row is `i % h` and the column is `i / h`. The data rows need each step's font, place and text as a small struct, so it needs `Q_DECLARE_METATYPE`. Each case also checks index order and zero beeps.

The smaller edges:
- Cursor at the end: on the 80-column panel, 79 presses of Right should land on column 80, the last valid cursor place. An 80th press should leave it at 80 and be counted differently in the last two expected values.
- Odd centring: 7 "A" is 35 columns on 96, leaving 61 spare, and the odd column goes to the right, so the line starts at 31. That needs a letter-count column in the alignment data. The cursor and record checks then use `5 * letras` instead of the fixed 30, and I add a size check on the text.
- Narrowing spacing: narrowing must never go below a glyph's width. Narrowing freshly typed "ABC" should leave it unchanged, and so should widening once and narrowing twice. In every case that means columns 1, 6 and 12, widths 5, 6 and 6, cursor 18, and the same lit cells as before. The single-widen checks still run, guarded by `aumentos == 1`.

If any of these fail against the current editor, the fix belongs in the panel code and not in the expectations. The expected numbers come from the stated rules, not from whatever the code happens to output now.